A shop name saved with line breaks (pasted from elsewhere, or typed with "\r\n") shows in the main window's header over several lines. The header grows taller, and the cart and the total beneath it shrink or slide out of view, so the cashier can lose sight of the running total. The header should show any such name on one line, with each break shown as a space. The header and the cart should keep the same heights they have for a one-line name, and the sync button and the total should stay fully visible. The stored name should stay exactly as saved.

Today the header label for the shop name shows its text as Tk receives it, and a ttk label starts a new line at every "\n". A long multi-line name therefore makes the header taller, and that height comes out of the point-of-sale area below it. The sync status label in the same header has the same weakness: it follows `sync_status_var` through `-textvariable`, so an error message with line breaks would stretch the header in the same way. The same problem probably affects other labels that show text from data, such as a pasted barcode or a stored invoice field.

I don't want to strip the breaks when the name is saved, because the user's config should keep what they entered. The new test checks that `get_config("shop_name")` still equals the original text. So the fix belongs at display time. The label should show a one-line copy of the text, with "\r\n" counted as a single break and each lone "\r" or "\n" as its own break. For the status label that has to happen again after every write of the variable. That probably means a shared helper in the styles code: it sets `-text` from a trace on the variable and drops the trace when the label is destroyed. Once that is in place, the status label no longer carries `-textvariable` in the form the header test expects. That test should instead check the behaviour: setting the variable to "Syncing..." shows that text, and setting it to "" shows nothing.

For the shop name, the new test first builds the window with "Rahim Store" and records the heights of the header and the cart tree. For each text from `texts_of_many_lines()`, it rebuilds the window, because the name is read when the window is built, which is why it holds the window in a `std::optional`. It then checks that the label shows the one-line form, that both heights are unchanged, and that the sync button and the total label are shown whole. `<utility>` is needed for `std::pair` and `std::in_place`.